A lone Esc keypress is told apart from the start of a key sequence by one fixed wait. That wait is wrong in many places. Over SSH, or on a board link, an arrow key split in transit arrives as Esc followed by stray characters. Locally, Esc feels slow. The wait should instead follow the link: remote or local, how fast the terminal really answers, and any value set through ESCDELAY or a command-line choice.

Terminals that can report Esc as a distinct sequence should be used that way, with no guessing. That mode must be switched off again on every way out.

Sessions inside tmux or GNU screen should be recognised even when TERM does not say so.

Today the terminal setup picks a family from TERM alone. On entry it sends autowrap-off, the alternate screen and mouse reporting. It computes the leave bytes once in the constructor and keeps them in `restore_bytes_` for the signal-safe restore. When the profile says to ask, `learn_repeat` sends one REP question and waits at most `answer_wait_ms` for a cursor report. Nothing it learns affects how the decoder treats a bare ESC. That wait is a single timeout that knows nothing about SSH, a board link, tmux, or how quickly this terminal actually replies.

The fix has two parts. First, I gather what the environment says about the link into a `Link`: SSH from SSH_CONNECTION/SSH_TTY, a board when the family is bbs, and an explicit choice or ESCDELAY. Second, I measure the round trip of the first question the terminal answers. `ask` already reads the clock to bound its wait for a reply, so recording `now_ms() - asked` the first time a report arrives costs only one more clock read. Once the terminal has been asked, `esc_wait(link_)` turns all of this into the decoder's `EscRule`. Family detection moves to `family_from_environment`, which also takes TMUX and STY.

For the keyboard protocol I put its question in front of the REP question in the same write, rather than asking it separately. A terminal that does not know the protocol stays silent. A separate ask would then burn up to a full `answer_wait_ms` at startup. With the two questions sent together, the cursor report that ends the wait comes after any protocol answer, so `take_protocol_answer` finds it in the input gathered so far. The rest of that input still goes to the decoder, so keys typed meanwhile survive. `ask` now returns an `Answer` carrying both results. `ask_size` only looks at the report.

The restore can no longer be fixed at construction, because whether the protocol is pushed is only known after asking. I replace `restore_bytes_` with `arm_restore`. It is called in `enter` and again as soon as the protocol is found, so a signal between push and exit still pops it. `leave_bytes` pops the protocol first, then turns mouse reporting off, then does the rest. On resume, `enter` runs again with `protocol_` already true, so `enter_bytes` pushes it again. REP is not re-asked, because its state is now `known` or `none` rather than `ask`. If no report comes back, the round trip stays unset and REP is off. A protocol answer is still honoured if it arrived anyway.

Other pieces follow from this. Profile flags move under `caps`, and `TerminalChoices` moves out of the header, gaining the Esc delay. The constructor takes a `Link` before `owns_fd`, so callers that passed `true` positionally need a look. Glyph lookup moves to `text::glyph`, and mouse reports now carry their event kind directly instead of going through a button-index table. The decoder's header has to document the rule and the ESC [ code u keys. The benchmark also needs new terminals: tmux under both TERMs, REP ignored, SSH, and one that speaks the protocol.

Tests should pin down several things. A protocol-speaking terminal gets the push in its first output and the pop in the restore bytes. Its ESC [ 27 u gives the Esc key. A bare ESC from it never becomes Esc, however long the quiet after it. An SSH environment yields the remote wait, and an explicit delay overrides it. Only the first answered question sets the round trip. A terminal that ignores both questions ends up with REP off and the protocol off after one wait, with no second one.